A video whose header carries no frame count, such as a WebM written as a live stream or a still image, is treated as having zero frames, so nothing can be extracted from it. Such files should report their real number of frames and extract normally.

Today frameCount asks the capture for CAP_PROP_FRAME_COUNT and returns it truncated when it is at least 1, otherwise 0. A streamed recording whose container never learned its length reports a negative count, and a still image reports INT64_MIN, so both come out as 0 and the frame window is empty. The header, or FFmpeg's count derived from the stream's duration and frame rate, is the only source of the count, and neither gives one here. I will count once at construction and keep the result in a member, frames, so frameCount becomes a plain getter. A private countFrames trusts the header when it gives a positive number. Otherwise it opens a second cv::VideoCapture on the same path and calls grab until it fails. grab decodes without converting colours, and using a separate capture leaves the main one at frame 0 with no seek back needed.

Decoding can find fewer frames than the header claimed, so the extraction loop must also handle a video that ends early. When it does, the list file has to state the number of frames actually listed, and the run has to be reported. That needs FrameListFile to hold its lines and rewrite itself under a temporary name that then replaces the old file, so the list is never seen half written. Tests should check that a PNG counts as 1 frame, and that a libvpx WebM written with -live 1 reports a negative header count but counts 23 frames. They should also check that the first read after construction still returns frame 0.